Saving a drawing over an existing file drops whatever access control list and extended attributes the old file carried. A colleague who was let in through the list loses access. The group can even end up with more access than before, because the mode's group bits on a file with a list are only its mask. Separately, on file systems that keep no modes, such as FAT through FUSE or bindfs, a save fails outright because setting the mode is refused. Saves should keep the old file's list and attributes, never widen access, and still succeed where modes cannot be set.

Right now `FileReplacement` writes into a fresh file and sets its mode with `fchmod`. The mode is `options.mode` if one is given, the old file's `st_mode & 07777` for a plain existing file, or `new_file_mode()` otherwise. The new file replaces the old one, so it is a different inode, and anything stored on the old inode besides the mode is gone. If `fchmod` fails, `fail(errno)` is called. Nothing follows it, since it is the constructor's last statement, so the constructor just ends there.

The list matters in two ways. First, named entries like `u:nobody:rw` simply vanish. Second, when a file has an extended list, the group bits of `st_mode` hold the mask, not the owning group's rights. A 0640 file given `u:nobody:rw` reports rw in its group bits. Copying `st_mode` alone therefore hands the group write access it never had. So I can't just copy the mode and stop. I want to set the old list on the new file. Where that is impossible, I narrow the group bits to what the list's `ACL_GROUP_OBJ` entry granted, so a replacement is never more open than the original. If `acl_equiv_mode` reports the list is just the mode, there is nothing more to do. Extended attributes go across with `flistxattr`/`fgetxattr`/`fsetxattr`. I skip the `system.posix_acl_` names because libacl handles those, and setting them raw would duplicate that work.

I don't want to read by path with `acl_get_file` or `getxattr`. The name can be swapped between the earlier `stat` and the copy. Instead I open the old name with `O_NOFOLLOW | O_NONBLOCK` so a FIFO or device put there can't hang the save. Then I check with `fstat` that dev and inode match the `old` already examined, and take nothing if they differ. All of this happens only for a plain old file with no explicit `options.mode`. An explicit mode is a deliberate choice and should not be overridden by whatever the old file carried.

For edge cases: the name list can exceed the first buffer, so I grow it on `ERANGE` up to a cap. Attribute values get their size queried and are refused above a limit. A zero-length value like an empty `user.empty` must still be copied, so the test is `size >= 0`, not `> 0`. Some attributes, such as `security.*` or `trusted.*` for a non-root user, cannot be set. Those failures are ignored, because the drawing's contents matter more than a stray attribute.

For `fchmod`, I treat `ENOSYS`, `EPERM`, `ENOTSUP` and `EOPNOTSUPP` as "this file system keeps no modes" and let the save proceed. Any other error fails, and now returns at once instead of falling through. The build probably needs libacl linked, which I still need to check. The no-chmod test needs an `LD_PRELOAD` shim whose failing errno can be chosen.

The tests should cover two things. The first gives a 0640 file a `u:nobody:rw` entry and `user.` attributes, one of them empty, then saves. It should check that the inode changed, and that `getfacl` and `getfattr` output and the mode bits are identical afterwards. It should also check that `group::r--` survives, and, when running as root, that nobody can still read the file. The second runs `_SAVE`, `_SAVEAS` to a new file, and the recovery file under a refused `fchmod`, once each for `ENOSYS`, `EPERM` and `ENOTSUP`, and expects every save to succeed.